Several internal Detector calls return an int that says whether they worked (0 or -1), and today nothing stops a caller from dropping that result without a word. A folder that cannot be watched, a working directory that cannot be recreated, or a failed fallback rescan can then go unnoticed. I want the compiler to flag any caller that ignores these results. Each existing call site should then either act on the failure or say plainly why ignoring it is fine, so lost errors show up at build time.

In the Detector header, AddWatch, AddOneWatch, EnsureFd, WatchTree, WatchOne, CreateWorkingDirectory and RunFallbackRescans all return an int status. Nothing forces callers to look at it. In the detector source, HandleOverflow calls WatchTree and throws the result away. HandleMovedTo and the IN_CREATE branch of HandleRecord do the same. HandleWorkingDir calls CreateWorkingDirectory and then WatchOne on the working directory, and ignores both results. If recreating the working directory fails, nobody hears about it.

I'll mark these declarations [[nodiscard]]. That includes the protected virtual AddOneWatch. It is a test seam, and a subclass override that fails should still be checked by its caller. Void members such as RemoveWatch, UnwatchTree and DropSession stay as they are. The compiler warnings then drive the call-site work. Some sites really may ignore the result. In HandleOverflow a -1 only means a session folder that is gone, and the rescan that follows reports it. In HandleMovedTo and HandleRecord, a directory that has already vanished will get its own removal record. Those sites get a void cast with a comment saying why. HandleWorkingDir should instead log a warning naming the session when CreateWorkingDirectory fails, or when WatchOne fails for a working directory. The same annotation probably belongs on the status-returning methods of FileList, EventManager and FilterDB too. Their callers, and the remaining callers of AddWatch, EnsureFd and RunFallbackRescans, still need a look once the warnings appear.

Behaviour stays the same except for the new warning log, and WatchOne is no longer tried when CreateWorkingDirectory fails. The real check is that the build has no unused-result warnings. A useful test uses the AddOneWatch seam or a blocked working-directory path to force the working-directory recreation to fail. It should then confirm the warning is logged and that event handling carries on.